When the editor is started outside a game folder, for example from a desktop shortcut, a file manager or a plain command line, it has nothing to work on. The player must find the folder and start the program again from inside it. The editor should notice that it is not in a game folder and let the player pick one, remembering the choice the same way the menu-entry launcher does. If the player cancels, the editor should quit quietly. The help text should say that starting elsewhere is allowed. The folder passed to the single-instance guard should also be read correctly on every platform.

Right now main answers --help and --version without a window, sets the desktop file name, and then builds the SingleInstance guard straight from skel::currentFolder(), turned into a QString with QFile::decodeName on its c_str(). Nothing checks that the current folder holds the game, so a start from anywhere else goes ahead into the window with no game to load. The usage text also tells the player to start it in the game's folder, with no alternative.

The launcher already chooses a folder and remembers it under LastFolderKey. It now takes that key from gamefolder in window/GameFolderChooser.h, so I can call the same chooser from the editor rather than writing a second dialog. Before the guard I check the current folder with skel::checkEdition on a skel::GameFolder. Any edition other than Edition::None means we stay put. Otherwise I open QSettings in native format and user scope under "skelvane"/"skelvane", gather the installed games from gamefolder::installFolders over systemInstallRoots, and hand both to chooseGameFolder. An empty answer means the player cancelled, so main returns 0 without a window. Otherwise I change into the folder with QDir::setCurrent.

I ignore setCurrent's result on purpose. If the folder cannot be entered, the window's start-up already reports which folder it checked, and a second message here would duplicate that. The move has to happen before the guard, because the guard keys on the current folder. Otherwise two editors started from the same non-game place would block each other even after picking different games. For the key I use fromNativePath from app/NativePath.h in place of QFile::decodeName on a char string. skel::currentFolder() probably returns a native path, and on Windows a narrow char conversion would garble wide characters. This is why QFile gives way to QDir and QSettings in the includes.

The usage text changes to say the program can be started anywhere else and will then ask for the folder. Tests should pin down the chooser as a plain function: the remembered folder and the found installs lead to the offered choice, and cancelling gives an empty string. A start inside a real game folder must not show the dialog at all.